Today the proxy bounds every write to a client by CON_TIMEOUT, the time limit meant for connecting to a server. A client that is only slow is therefore dropped. If a browser or download tool pauses for a few seconds while a large answer is coming, it is cut off mid-transfer whenever CON_TIMEOUT is set short. Writes should wait up to IDLE_TIMEOUT instead, the setting documented as how long a connection may pass no byte. Connect attempts should keep using CON_TIMEOUT. The relay tests need to cover a client that pauses longer than CON_TIMEOUT.

The shared timeval `ti` bounds every write wait, and its comment says it is CON_TIMEOUT seconds. The usage text lists CON_TIMEOUT as the time to connect to a server and IDLE_TIMEOUT as how long a connection may pass no byte. Writes to a client are an idle wait, so tying them to the connect limit is the wrong setting. With CON_TIMEOUT=1, a reader that stops for a second loses its answer. I want `ti` to come from IDLE_TIMEOUT. A negative value should mean no bound, since IDLE_TIMEOUT=0 probably means unlimited the way HEAD_TIMEOUT=0 does. The code that fills `ti` and the write path that reads it both still need a look to confirm that mapping.

In this test file, one test depends on the old behaviour. ClientThatLeavesOrStallsFreesSlot has a stalling client that reads nothing and relies on the write wait running out with CON_TIMEOUT=1. Once writes follow IDLE_TIMEOUT, that test has to set IDLE_TIMEOUT=2 explicitly. Otherwise the default (300 per the usage text) would keep the slot busy far past its 15-second wait. I'll update the comment on the stall case so it names IDLE_TIMEOUT.

The new behaviour needs a test that pins it down. I'll extend the 8 MiB byte-exact test instead of adding another: set CON_TIMEOUT=1 and IDLE_TIMEOUT=30, open the request, sleep 3 seconds, then read with a 60-second limit. The pause is longer than CON_TIMEOUT but well under IDLE_TIMEOUT. An 8 MiB answer fills the socket buffers, so the proxy is definitely blocked in a write during the pause. Under the old code the transfer would be cut and the size or content check would fail. The test needs `unique_fd` so the paused descriptor closes even when an assertion fails, and it gets a new name that says what it now checks.